When the program starts, the main window still builds the whole chart page before its first frame: the chart, the dock panel beside it and the data footer below. It also draws the start picture on the window's own thread. That page stays hidden until data arrive, so the work only delays the first visible frame. I want the chart page built after the first frame, and the start picture prepared off the window's thread. If a file opens before that first frame, the page must be there at once and look exactly as it would had it been built with the window.

Today CreateComponents builds the chart tab unconditionally. It creates the SplitterDock, a host holding FrmChart, the dock panel and grdpnlValues, so every start pays for them before anything is drawn. The calculation page already avoids this. CalcFrame makes it on demand, CreateDeferredPages calls CalcFrame after the first frame, and the existing entry test checks that frmclc is absent until then. The client area draws its start picture itself in its constructor. RunCorvantilex only moves the FcInit call onto a separate thread.

For the chart page I mean to follow the calculation page's pattern rather than invent something new. The building code moves out of CreateComponents into a function of its own. It is called directly when the window is not in the show-first mode, and otherwise through an accessor that builds the page on first use. That accessor also has to repeat what construction, start and first showing would have done to the page: retranslate the footer and dock, show the footer's metadata, init the chart page and update the actions. Otherwise a page made late would differ from one made at once. CreateDeferredPages calls the accessor before CalcFrame. Any path that takes in data before the first frame, such as opening a file, must go through the accessor instead of touching FrmChart directly. I still need to go through the callers for that. The metaListTaken connection to the controller moves with the frame's creation.

The edge cases follow from FrmChart, PanelDock and grdpnlValues now possibly being null. The destructor calls PanelDock->ReleaseClient() without a check, so it needs a guard. The menu and tool bar actions, for example actChartToolbar, must reach the frame once it exists and do nothing before then. The replot benchmark connects to FrmChart->chtMain right after making the window. It must now show the window and wait for the first frame, fail if the chart is still missing, and only then connect.

For the picture I will let TClientArea take a shared future of a QImage. The start code keeps one helper thread that runs FcInit first. After the application object exists, it loads the image-format plugins (a QImageReader asked for png loads them all) and draws the start picture. If the future holds an empty image, because drawing failed or an exception was caught, the client area draws the picture itself. The helper must be joined before the application object goes, and it must release the future even when Qt is never reached.

The tests should pin this down. In the existing entry test, before the first frame there is no FrmChart, PanelDock or grdpnlValues and no TChartFrame under tsChart. After it the page sits under tsChart, and toggling actChartToolbar shows and hides the frame's tool bar and keeps the action checked in step. A new test opens a file before the first frame in show-first mode and compares it with a window built at once: same shared measurement data, campaign start and length, graph count, the footer's device, period and record labels (the device number should contain 4711), dock width, and tsChart as the current tab. After the first frame the same frame must remain, exactly one, and the dock must hold the spectrum window.

A last test covers the client area itself. A picture drawn through std::async must equal the one the area draws itself. A future holding an empty image must fall back to the same picture.